In the disk manager window, right-clicking a volume in a drive's band should choose the volume under the mouse, with the drive list following, and open the window's own context menu offering Open and Properties. Also, with the themed look, hovering over a volume should not change its colour; only choosing a volume should. Both keep the band consistent with the rest of the window.

The window test already checks that a left click in a band chooses a cell and that the choice reaches the drive list exactly once. Nothing pins down right-click behaviour yet. I extend that test. A right-button press on the FAT cell's centre, taken from CellRect(0, fatColumn), should leave ListDrive() at fat. The map's pmMain should then exist, be visible, and hold the window's actOpen and actProperties, which shows it is the window's menu and not a separate one. The test needs the QMenu include for that. It hides the menu before the unplug step so the rest of the test runs undisturbed. The menu probably has to be shown without blocking, or sending the event would never return. I still need to check how the band raises it.

For the themed look, PaintStateBackground maps only csNormal to the window colour. A csHot cell keeps its own Brush. Qt's styles draw no hot background over that fill, so a hovered volume looks different from a normal one. Treating csHot the same as csNormal fixes this. The paint test should hover a cell, assert its state is csHot and its colour equals the normal one, then select it and see the colour change.